When an update is downloaded, the file it is saved to is opened in a way that may replace a file already at that name, or write through a link someone placed there. I want that file always created new, never over an existing file or through a link, readable only by its owner, and with a clear error reason when creation fails.

The download path probably opens its target with a plain QFile write open. That truncates whatever is already at the name and follows a symbolic link at the last path component, and the new file gets the default mode filtered by the umask. I am adding Tend::CreateFileExclusively(path, file, error) to FileUtils and sending the download through it. Qt's QIODevice::NewOnly looks like an alternative, because it refuses a file that already exists. But I also want to choose the creation mode myself, owner-only, and handle links explicitly, so I create the file with an exclusive, no-follow open at the OS level and give the handle to the QFile. The download call sites will need updating to use it and to pass its error text through.

The test should cover four things. First, a fresh file is created and accepts a write of "data" that lands as 4 bytes. Second, the file has no group or other read/write bits. Third, a second call on the same path fails, fills in a non-empty error, and leaves the existing 4 bytes alone. Fourth, a dangling link at the name is refused, and its target is never created.